Naming which tick the mirrored screen area shows costs too much and falls behind under steady drawing. Each frame is checked by painting and comparing every rectangle the server reported drawn, even where no pixel changed, so one broad report can force a check of the whole area. The read itself also starts over for everything unread whenever any drawing lands during a pass, so it can keep rereading while the program animates. The watcher should keep up with a running animation and still never name a frame that is not exactly a tick's.

Today `ReadChanged` swaps `unread` into a pass, merges it with `Distinct`, reads each rectangle into the mirror with `ReadIntoMirror`, and then counts presentations up to the last read's request. If any drawing was reported before that point, it goes round again with everything now unread. The rectangles read are collected in `read`, and `TickNamer::Name` proves a tick by painting the candidate frame and comparing it on every read rectangle, plus the boxes of shapes that differ from the held frame. Both costs grow with the area the server reports as drawn, not with what actually changed. When the program draws every tick, a pass rarely comes up clean, and the comparisons cover far more than the few moving shapes.

The better measure is the pixels that really changed. `ReadIntoMirror` already visits every pixel it writes, so it can report, row by row, runs of columns where the new value differs from the mirror's, ignoring the alpha byte since the server's words carry none. A scan helper compares blocks of 64 words with an OR of XORs, which the compiler can vectorise, and drops to single words only inside the first differing block or in a tail shorter than a block. The mirror then changes only inside those runs.

With that, naming becomes cheaper without being weaker. If the mirror equalled frame H, it equals frame T exactly when every changed pixel lies inside the boxes that differ between H and T, and the mirror matches T on those boxes. Elsewhere it still holds H's pixels, which are T's there. So `ShowsSince` first checks that the runs are covered by the boxes. Since one run may span several adjacent boxes, I merge the overlapping box spans for each run's row. Only then does it paint and compare the boxes. `WhiteSince` follows the same rule using the held frame's non-background boxes. When the held state is the all-white one, it is named white again only if nothing changed at all. A ghost dot outside every box now fails the covered check directly, instead of depending on a compare over a read rectangle.

For the read loop, I want to reread only what may have been missed. Each drawn rectangle gets the serial of the last request the server had handled before drawing it. After a pass, a drawing with a serial above the last read's request happened after the snapshot and stays unread for the next call. A drawing at or below it must be fully covered by rectangles whose reads came after it. If it is not covered, it goes into the next pass together with anything drawn since, and the presentations counted after the pass are added then. This is deliberately conservative. A drawing whose serial equals a read's request is not treated as read after, so it is reread rather than trusted. The first read is the whole area with serial 0, and every read request is later than that. The pass is never empty while `pending` holds something, so `readAt.back()` is defined, assuming `Distinct` keeps at least one rectangle.

`Watch` has to keep a vector of runs instead of rectangles and pass it to `Name`. The comment on `TickNamer` needs rewording to match. I should also confirm that `notify.serial` is the handled serial I think it is.

Tests should pin down several cases. A steady animation gets every presented tick named, without stalling in the read. A stray pixel outside the differing boxes leaves the frame unnamed and forces a whole-area compare next time. Going to all-white from a drawn frame, and staying white, both name -1. A drawing that lands between two rectangle reads is caught on the next pass and not lost.